Logos can now be 16- or 32-bit bitmaps, with or without bit-field colour masks, but the seed set that the logo loader is exercised with still holds only palette and 24-bit files. Those new read paths get no starting inputs. The seeds should include the new depths, so that the mask handling and header-size cases are exercised from the start.

`Logos` already writes one 24-bit `echtfarben` entry: 2×2 pixels, each row six bytes of pixels and two of padding. The loader now handles 16 and 32 bits through colour masks. Those masks are the stored ones when the compression is bit fields; otherwise they default to 5-5-5 or 8-8-8. Where the masks sit also differs. With a 40-byte header they come right behind it, and the colour table moves past them. With a longer header they lie inside it. The seeds should cover each of these branches.

I copy `echtfarben` into `tief` and change it step by step, since each seed differs from the one before by two to four fields. First comes plain 16 bits with 8 bytes of pixels, in the default 5-5-5 layout. Next is bit-field compression with 5-6-5 masks, written top-down (height −2). Then 32 bits with a 108-byte header, with 8-8-8 masks stored in the low-to-high order, so the masks sit inside the header. Last is plain 32 bits, back at 40 bytes with no masks. The height stays −2 for the later seeds, which is fine because the header-size and mask branches are what matter here. Each new seed should be checked to load as a nonempty bitmap, so the seeds start on the intended code paths and not on rejection.